Looking at a UITextField that holds a very long text is slow, and it gets slower the longer the text is. Drawing it, reading its drawn lines, and working out where a tap lands all lay out the entire text wrapped across the field, even though a field shows only one line. With a single unbroken word tens of thousands of characters long, every look costs far more than it does with a short text. A look at a field should cost about the same however long its text is.

Today drawnString builds the shown NSAttributedString and sizes its line with shown.size(), which probably measures the whole text. Then drawnLines calls drawnLinesInRect, and drawRect calls drawInRect, on that same string. Each of these lays out everything the text wraps into across the rectangle. The driver looks at a field at every command, so a long text makes every command expensive. Wrapping one unbroken word is the worst case. The fix is to keep a TextLayout limited to one line, with the field's width and zero height, inside DrawnString instead of the attributed string. Its size gives the line height. Its drawnLines give the text and the top and height of each line, and I offset those into the field's rectangle. Drawing goes through the layout's draw with the current context. This relies on TextLayout laying out only a leading part of the text when the line count is bounded, and growing that part when it is not enough. That work is in the Pango setup. It has to cut the text at a whole UTF-8 character and keep each run's attributes.

The header has to include TextLayout.h and change the DrawnString member. Tests should pin two things. The kept lines must equal the first lines of the whole layout for plain words, CJK, one long word and mixed runs, and when the last kept line is truncated at its tail it must begin as the whole layout's lines after the first do. Also, looking at a field of 40,000 characters should take less than three times the thread time it takes with 4,000.